On the AI Pics page, the "Generating" screen that appears after a cropped picture is confirmed plays its video as a plain dark rectangle over the page. The wizard's generating screen does not look like this: there, only the video's light particles show and the page colour stays visible around them. The AI Pics screen should look the same way, so the two screens match. The video on this screen should also play and pause the way the other AI Pics videos do, rather than being driven on its own.

In AIPicsViewContentCropView, the generating screen builds a CustomVideoPlayer on m_generating with a fixed size. It sets no background colour and no blend mode, so each frame, dark parts included, is painted straight over the page. followState also calls m_player->play() and m_player->pause() directly and bypasses the CustomVideoPlayer wrapper. I plan to give m_video the page colour 0x1E1E1E as its background and use QPainter::CompositionMode_Lighten, as the comment says the wizard's generating screen does. Lighten keeps the larger value of each channel, so a pixel darker than the page shows the page colour exactly and a light particle shows through. Compared with matting the video or editing the asset, this is the smallest way to get the same look. I also want followState to call m_video->play() and pause(), so that the video honours the player's wanted state and the seen-page check.

The test belongs in the PictureRoad flow, just after the confirm click, when the title reads "Done" and the generating screen is up. I build a small YUV420P frame, 8 by 2 pixels: luma 24 in the left half, 200 in the right, and chroma at 128 so the picture stays neutral grey. I hand it to the player view with setFrame and grab the generating screen. A sample a quarter of the way in from the left must equal QColor(30, 30, 30) exactly, which proves the dark video pixels lose to the page colour. A sample a quarter of the way in from the right only needs red above 150, because the exact value depends on the YUV-to-RGB range.

Luma 24 stays below 30 whether it is read as limited or full range, so the exact comparison holds. The samples are taken at the centre row and away from the edges, which keeps scaling from blurring the two halves together. The video's geometry is relative to m_generating, which is the widget I grab, so the coordinates match. I still need to check that cropPage, videoView, playerView and generatingScreen are reachable from the test.